Today the program waits until the main window is built and its start-up messages are closed before it puts its icon in the notification area, so those messages appear with no icon next to them. It also checks every few seconds whether a notification area has appeared. A termination signal that arrives while a start-up message is open can bring the program down badly. A scan stuck on a dead network share can keep the program from exiting. On StatusNotifierItem desktops, clicking the icon does not open the window. The icon should dock first, tray changes should be noticed as they happen, and every way of ending should work.

Right now `Application::start` creates the session-end watcher and the `TrayIcon`, then builds the `MainWindow` and its `MainWindowWiring`, the latter without keeping a pointer to it. After that it runs `formCreate`, and only then sets up a `QTimer` that calls `checkTray` every `trayCheckMilliseconds`. Then it calls `setCloseEndsProgram(true)` and runs `checkTray` once. Availability comes from a `std::function`, which defaults to `QSystemTrayIcon::isSystemTrayAvailable`. So the icon shows up only after `formCreate` has returned, and any message box it opens has no tray icon beside it. Finding out whether a notification area is there means polling for it.

I want the notification area to be an object that knows whether it is there and says so when that changes. I'll make a `TrayHost` with `available()`, a `changed` signal and `statusNotifier()`. The default is a `SystemTrayHost` owned by the application, and `ApplicationOptions::trayHost` lets a test inject its own host, which it keeps ownership of. That replaces both the `trayAvailable` function and the interval. With a signal, tests don't depend on timers, and the program no longer wakes up every two seconds. I still need to check how `SystemTrayHost` learns that the desktop's tray has come or gone. The same object tells `TrayIcon::setActivationOpens` which click should open the window. An X11 tray reports every single click as an activation, so only a double click opens there. A StatusNotifierItem host's activation is itself the click that opens. The tray test pins that table down.

Docking now moves in front of window creation. I connect `changed` to `checkTray` and call it once right after the tray is wired. That means `checkTray` can run while `window_` is still null, so it sets `docked_` and the icon's visibility and then returns early when there is no window or the program has ended. Because `docked_` is already correct by the time the window exists, a later `checkTray` would return at `available == docked_` and never set the window's close behaviour. So after `formCreate` I call `setCloseEndsProgram(!docked_)` explicitly, instead of the old `true` followed by a check.

The awkward case is ending while `formCreate` is still on the stack. A termination signal handled inside a start-up message's modal loop calls `finish`. With the current code, `trayCheck_->stop()` dereferences null because the timer doesn't exist yet. `finish` therefore has to tolerate a missing `window_`, `wiring_` and `help_`, and `saveQuietly` has to tolerate a missing window. After `formCreate`, `start` returns as soon as `ended_` is set, so a window is never shown for a program that has already quit. The caller has no event loop left to run, so I'll expose `ended()`, and whatever calls `start` must check it before `exec`.

For the held-up walk, stopping `Timer1` is not enough. I'll keep `wiring_` and have `finish` call `controller().shutdown()`, which asks for a stop without joining. I still need to confirm that `shutdown` also covers what stopping `Timer1` did. A walk blocked in a system call won't hear the request. So `runStillGoing()` reports `walkStillGoing()`, and the process's exit path can end without waiting for that thread. That exit path lives elsewhere and needs to change as well.

Tests should cover several things. The icon is visible before the window is created. A switched host toggles the window's close behaviour and shows the window when the tray goes away. A termination signal raised from inside an error box during start-up leaves `ended()` true, with settings saved and no window shown. A walk held inside `driveRoot` lets exit go ahead, with `runStillGoing()` true until the test releases it.